Clicking a "new jobs" notification should open the window on the search that had the news, even when the searches were renumbered after the run. Today, if I run `update 2 --notify` and then delete search 1, the search that was number 2 becomes number 1. A later click cannot count on the old number to find it. The click should still land on that search.

Right now a search's news carries its list number and name, but not its job table. The agent tracks the table of the first search with news in a separate `firstNewsTable_` field and hands that to `Tell`. The `update` command builds its news through `SearchNews` without a table at all. So the one thing that survives renumbering, the table file, is bolted onto the agent and probably absent on the CLI path. I'd rather make the table part of `TSearchNews` itself. `SearchNews` takes it: the agent passes `table`, `Update` passes `s->TableFile`. Then both paths can take the table from `news_.front()` and the extra agent field goes away. That also lets `TakeInRun` shrink to a plain "push if it has rows". Keeping a side field and adding a second one in the CLI would leave two copies of the same fact to keep in step. I still need to check where `Update` calls `Tell`, and that it passes the table from its first news.

The notification hint `x-tessaly-jobs-search` stays the number at run time, so it reads "2". The click has to resolve the search by table.

The test should update only search 2, quietly and offline. It should expect two output lines, one notification with the "default" and "Show the new jobs" actions, and the hint "2". Then it deletes search 1 and answers the click, and the window must start on what is now search 1.